The play window's end-to-end coverage stops at its title buttons answering the mouse. Nothing checks the rest of how a user meets it. A caption double click should restore, and the maximise slot should then maximise again. Return, Space, Escape and Tab should do nothing. A click or double click on the tray icon, or a second start, should bring the window back maximised and in front. The tray menu should close on a click elsewhere. While the quit question is open, any further close request should bring that one question forward instead of opening another.

Today this suite starts the launcher with the play address, waits for the play window to come up maximised, and clicks its title buttons. Nothing checks the rest. A user double clicks the caption, presses keys while a button holds focus, uses the tray icon and its menu, starts the launcher twice, and closes the window in several ways while the quit question is already up. Those behaviours can regress silently, so I want one test that drives them from outside the process the way a person would.

For the caption I need a point that is title bar and not a button. Title button slots are counted from the right, so I'll name a slot far enough left to fall in the empty stretch between the groups, and set a constant of 30 next to the existing minimise, maximise and close slots. I'll also check that the maximise slot hit-tests as HTMAXBUTTON, because Windows 11 snap layouts depend on that. After a double click restores the window, the same slot should hold the maximise button, and clicking it should maximise the window again.

The tray icon has no handle I can query. Wine's taskbar draws its icons itself from its right end, each a small icon inside a 2-pixel border, and ours is the only one. So I'll compute a point from the Shell_TrayWnd rectangle and SM_CXSMICON, and return (-1, -1) when there is no taskbar so the test fails with a clear message. A maximised window covers Wine's taskbar, so before I right click for the menu I'll raise the taskbar under that point with RaiseUnder. To dismiss the menu I'll click on the caption. I'll detect the menu by the #32768 window class among the launcher's windows.

This needs input helpers that the shared test code doesn't have yet. MouseClick needs right-button and click-count parameters, plus absolute coordinates on every event, because under Wine a lone button event can land where the pointer last was. I'll also add KeyPress with an optional modifier for Alt+F4, and BringToForeground. The login-frame test and the second-start test in the other suite can use the same helpers. That second-start test should now expect the first launcher's frame to come back in front.

The tricky cases are repeated close requests. I'll send WM_CLOSE, SC_CLOSE, a click on the close button, and the tray menu's quit. Before each one except the button click I'll minimise the window, so "brought forward" is observable. After each, I'll expect the window not iconic, the question visible and foreground, and exactly one message box after a short settle. After answering No, no second question should follow. Keys pressed after clicking minimise must neither minimise the window nor raise a message box within a second. The second start should leave the window minimised while its notice is open, restore it only after the notice is dismissed, and leave the login frame hidden.

Finally, a Yes to a fresh close must end the launcher, so the test doesn't leak a process. Each step should wait with WaitUntil and a timeout rather than fixed sleeps, except the brief pause before counting message boxes. A failure should name which request misbehaved, which is why I'll keep the descriptive labels for each of the four close requests.